The shell test harness no longer fits what the main window does. The dialogs and web prompts now talk to the store service, so a test that opens them could reach the real network, and there is no way to point the shell at a local test server instead. Account state such as the login and online flags also carries over from one shell to the next. And asking which page is showing only works for placeholder pages and the idle page, so real editor pages cannot be recognised. Shell tests need to be isolated, offline by default, and able to identify every page class.

Today `RunningShell` clears `ZAVORI_EMULATED_UNITS`, initialises the lifetime and adds the emulator backend, with nothing about where the store service lives. Now that `MainComponent` really opens the check-internet, update and message windows and runs account checks, a default shell would use whatever address the program normally uses. I want the constructor to take a store root and write it as an override into the program folder, found through `ProgramFolders::locate` on the platform maker folder, before `lifetime.initialise` runs, so the controller picks it up at start. The default should be `TestHttpServer::refusedRootUrl()`, a port where nothing listens, so no test reaches the network unless it passes a server's root URL on purpose. This depends on `ScopedXdgHome home` being built first, because the folders are found through it, so I'll note that next to the member.

The account values (`isOnline`, `isLoggedIn`, `accountLogin`, `accountPassword`, `accountPasswordRsa`) are probably process-wide globals in the controller. A test that logs in would leak that state into the next shell in the same test binary, so the destructor should reset them after `lifetime.shutdown()`.

`pageClass()` currently tries a `dynamic_cast` to `PlaceholderPage`, and otherwise returns "IdleComponent" only when an idle page exists. With `PelkaComponent` now built by the page table, that breaks. It is cleaner to have each created page carry its class name as a component property and read `pageClassProperty` from whatever `main().getPage()` returns, with an empty string when there is no page. That avoids a growing chain of casts. The page table test should check that the property matches `pageClassName` for both families. The prompt tests should cover an unreachable server, a server that answers slowly (with the wait overlay showing meanwhile), and an answer the service does not give.